Finishing field definitions for an exported table always asks the DAO table definition for its index count, even though that count only matters when a key index is going to be created. Most legacy tables have no key, so this is wasted work on every table. The index count should be read only for tables that will actually get a key index. Append, index creation and recordset opening should otherwise behave as before.

Right now CEndDefineFields calls tableDef.GetIndexCount() first, then appends the table if m_bNewTable is set. After that it checks whether index creation is enabled in the model settings, whether indexes is zero and whether a key-columns lookup is registered. Only then does it call the lookup and, if the lookup returns keys, CreateDaoTableIndex. So the count is read for every table, even though only a table that ends up with keys uses it. I want to run the lookup first and keep its result as a single "keyed" condition. I read the index count only when that condition holds and use zero otherwise. Append runs after that, as before, and the index is created when keyed and no index exists yet.

The count still has to be read before Append, because that is the order the code uses now. Calling the lookup earlier changes nothing about what it sees. The old order called the lookup only after the check on indexes. One thing does shift: the lookup now runs even when the table already has indexes. I need to check that this is acceptable, since it probably has no side effects. A test should pin three things: an unkeyed table does not trigger an index-count read, a keyed new table gets exactly one index, and a keyed table with existing indexes gets no second index.